Reading through the regular socket transport is slower than it should be and can report events in the wrong order. A small reply waited on with NotifyReceivedSize comes in several reads and read events, and every event and every Receive asks the socket again even when it is known to be empty. When the peer closes right after sending, the owner can be told the connection closed while bytes already read ahead are still unread. Large sends are also copied whole before they go out. Reads should take fewer system calls, a close should come only after every byte has been read, and a head plus its data should go out without an up-front copy.

Today, when a request is set with NotifyReceivedSize, OnRead asks the socket with ioctlsocket/FIONREAD how much is waiting. ReadAheadStep then calls recv for exactly the missing bytes, capped at what the socket reported. A reply that lands in pieces, or one followed at once by more bytes, takes one read event and one FIONREAD per piece. Receive calls recv for whatever the read-ahead did not cover, even when the socket plainly holds nothing. FD_CLOSE clears connected and posts msg_ConnectionClosed at once, whatever still sits in the read-ahead buffer. Winsock itself holds FD_CLOSE back until its own buffer is read. Our read-ahead breaks that promise: the owner can see the close before the data it still has to Receive.

For reads, I track whether the socket is known to be empty with a drained flag. A recv that returns less than it asked for, or a FIONREAD of zero, sets it. A read event or a close clears it. While it is set, SocketReadable and Receive skip the system call, because any byte that arrives later raises a fresh read event. ReadAheadStep stops capping the read at the reported size. It asks for at least 4096 bytes, so a small reply and whatever follows it come in one recv and no read event is left over. When a request is pending, OnRead goes straight to ReadAheadStep, since that recv re-enables the next read event just as the zero-length recv does. NotifyReceivedSize reads ahead when the buffer already covers the request or when the socket reports bytes.

For the close, OnClose defers the message when bytes are buffered, no request is pending and this side has not shut down. The message has to come later from outside the current handling, so I post a new message, wm_DeferredClose, to the socket window. I post it when TakeReadAhead empties the buffer, when Shutdown runs, and when NotifyReceivedSize leaves a request that can never be met. The handler walks gTransports before touching the pointer, because the transport may have been disposed while the message was queued. A close that arrives while a request is pending is told at once: no more bytes will come to complete it. Disconnect now goes through Shutdown, so a close deferred on a transport we shut down ourselves is not left hanging.

I leave the read-ahead pointer dispatch as it is and do not call recv from inside the close handler. Reading everything there could grow the buffer without bound, and the owner still would not have been told the bytes exist. Deferring matches how the system orders its own events.

On sending, _TRSendJoined sends a head and its data straight from the caller's memory. Only if the socket takes less than everything, or something is already queued, does it copy both into one buffer. That buffer is queued with its sent count set to what already went out. The HTTP tunnel uses it for data frames that need no padding. Its stub elsewhere simply sends the two parts in turn.

Tests should pin down several cases. Bytes past a 20-byte request are kept and announced once. A socket read dry still announces bytes that come later. Bytes that landed before the request are announced as well. The peer's close comes only after the read-ahead bytes are received, exactly once. Twelve bytes followed by a close do not leave a 20-byte request waiting forever.